On a screen that scales the application (a device pixel ratio above 1), the scene view and mouse picking disagree. The engine draws the view in device pixels, but it is told the view's size in the form's logical pixels, and clicks and drags reach it in logical coordinates as well. Left-button drags, mouse moves and right-click picks in the scene therefore land on the wrong spot. A dragged object does not stay under the cursor, and right-clicking an object shown in the view may miss it. The engine needs to get sizes and points in the pixels it actually draws.

Today AppForm passes the engine the view's size with `viewFrame_->width()` and `height()`. That happens in two places: when the render host starts, and whenever the host reports `viewSizeChanged`. Both are logical, device-independent sizes. Mouse handlers take `event->position().toPoint()`, which rounds to a logical integer point in form coordinates, and hand it straight to `xll_OnLButtonDown`, `xll_OnMouseMove` and `xll_OnLButtonUp` through `toPoint`. For right clicks, `onRightButtonDown` subtracts `viewOrigin_` and passes that logical view point to `xll_app_select_object` and `xll_app_check_selected_point`. At a ratio of 1 all of this works. At any other ratio the engine draws into more pixels than it believes it has, and every point it gets is short by that ratio.

The fix is to think in device pixels whenever something crosses into the engine. For the size, I multiply `viewFrame_->size()` by `devicePixelRatioF()`. For points, I take the event position minus `viewOrigin_` and scale it by the same ratio. I keep the position as a `QPointF` the whole way, because rounding the logical point first and then scaling it would throw away sub-pixel precision that fractional ratios such as 1.25 or 1.5 need. I floor when converting to `LONG` so the point names the device pixel the cursor is inside, not the nearest pixel corner. That makes `toPoint` take a `QPointF` and use `std::floor`, which needs `<cmath>`.

The left-button and move handlers give the engine form coordinates, not view coordinates, and the class comment says the engine subtracts `kViewOrigin` itself. So I cannot scale the whole form point: the view's corner has to stay where it is. I scale only the offset inside the view and then add `viewOrigin_` back, unscaled. One helper produces the view point and a second adds the origin to it. A third helper tells the engine the view size, so the two size call sites stop duplicating the `xll_OnInitialUpdate` call. The right-click path uses the view-point helper directly.

The context menu still has to open at a screen position. `mapToGlobal` wants logical coordinates, so for that I keep the unscaled logical offset and convert it with `toPoint()`. The `POINT{kViewWidth, kViewHeight}` passed to `xll_app_select_object` stays unchanged. Whether it should be a device size too still needs a look on the engine side. The header comment needs a note that view points are in the view's device pixels, plus declarations for the new helpers and the new `onRightButtonDown(QPointF)` signature.

On edge cases: at a ratio of 1 the results should match today's, apart from floor replacing round for fractional event positions. Points left of or above the view origin give negative view coordinates. Flooring keeps those consistent, where truncation would collapse -0.5 into 0.

Tests should pin the behaviour to what is actually drawn, not to fixed coordinates. A right click should land where the view shows the ball instead of at a hardcoded (320, 240). A drag should grab a visible part of the car and check that the held point stays under the cursor within a few pixels. For that I want a helper that computes which pixels a mesh covers, using the pixel-centre rule, so the tests can aim at a pixel the object really covers. Together these tests catch a scale mismatch between the form's coordinates and the engine's.